When a PNG stores its pixel data across many IDAT chunks, loading it gets slow and memory-hungry. The collected data buffer keeps growing and copying itself as each chunk is appended. Loading should collect all the chunks without repeated regrowth, and the size limit should still hold.

In ReadChunks, each IDAT chunk is appended to s.idat with insert. Two checks come first: the chunk length must not exceed what remains in the stream, and the total must not pass MaxImageBytes(). With no reservation, a file split into many small chunks makes the vector reallocate and copy everything gathered so far, time after time. The stream tells me a bound: the compressed data can never be longer than what is left of the file. So on the first IDAT, while s.idat is still empty, I reserve `remaining` capped at MaxImageBytes(). That is one allocation that all later chunks fit into.

I considered growing by each chunk's length instead, but that still leaves repeated growth, so I prefer the single reservation. Capping at MaxImageBytes() keeps a large file from reserving more than the limit allows. Because the reservation happens only when the buffer is empty, a later chunk never reserves again once the buffer holds data. A test should check that many-chunk PNGs still decode the same, and that over-limit files still return IMAGE_NO_MEMORY.